The source tree's formatting has drifted. Trailing comments in struct definitions sit in ragged columns, some short functions sit on a single line while others are expanded, and a few lines run past the column limit the project otherwise respects. One header also lists its includes out of order. None of this changes behaviour, but every edit now picks up stray whitespace churn, and reviews get noisy. I want the whole codebase to match the project's formatter output consistently, with no behavioural change, so future changes show only real edits.

In this header the record structs mix comment alignments. The `block` member of `ByteSource` has its trailing comment three columns off from its neighbours. The `LineRecord` fields `direction`, `faceUseCount`, `firstFaceRef` and `broken` are padded one space wider than the formatter would align them, and so are `firstLineRef` and `group` in `FaceRecord`. The five count helpers, `PointCount` through `GroupCount`, are written as one-line inline functions. `FaceLines`, right below them, already uses the multi-line body form. So the file matches no single style.

The cause is that the code was hand-formatted, or formatted under different settings, and never re-run through the formatter. The elsewhere-settled style is to not allow short functions on one line, to align trailing comments to the longest member in a run, and to wrap at the column limit. I apply the formatter across every file rather than hand-patching only this one. Fixing one file would leave the same drift in the sources that define `Clamp8`, the sink thunks, `ModuleStartup`, and the option structs.

Everything here is whitespace and line breaking. No member changes type, name or order, so struct layout stays the same. The helpers keep the same `static_cast<int32_t>` of each table's `size()`. Elsewhere the same pass also wraps long `ASSERT_LE` and ternary lines, joins the `addPolygon` pointer declaration onto one line, repacks the `ObjectSink` aggregate initializer, and moves `<limits>` after `<exception>`. Reordering includes could in principle matter if a header depended on an earlier include. Standard headers should not, but that is worth confirming by building. The aggregate initializer keeps its element order, which matters because `ObjectSink` is initialized positionally.

There is no new behaviour to test. The real check is that the full build compiles cleanly and the existing suite passes unchanged, including `CheckModelInvariants`. Running the formatter in check mode afterwards should report no differences. Adding that check to routine builds would stop this drift from returning.